The GPX export round trip is only checked loosely. The existing test reads a few points back and accepts values that are close, such as a speed within 0.19. A rounding or precision slip in the writer or the reader could therefore change a stored value by one unit and nobody would notice. I want a check that a long generated flight, exported to GPX and loaded again, gives back exactly the same time, position and other packet fields for every second. Every point must be read back and none skipped. Users who export and re-import tracks should get their data back unchanged.

At the moment GpxTrackPointsAndReadingThemBack walks the samples and compares decoded values with EXPECT_NEAR. Tolerances like that hide exactly the errors I care about. A writer that prints one decimal too few, or a reader that truncates where the writer rounded, passes as long as the error stays under the tolerance. The packet holds integers, so the honest comparison is on the raw bytes. I'll put 3000 bundles through NavSampleList::AppendBundle, one per second from kStart. Then I write them with WriteGpxFile and load them back with LoadFile as "gpx". Finally I memcmp the RxPacket bytes at offsets 4, 13 and 17 (four bytes each) and 21, 23 and 25 (two bytes each). That needs <cstring>.

The generated values have to reach every fraction a unit can take, not just round numbers. Latitude starts at 2880000, which the comment places at 48 N, and steps down by 1931 a second, so it crosses zero into negative values. Longitude starts at -540000 and grows quadratically, so it also crosses zero and its steps vary. The field at 21 always has its 0x8000 bit set and cycles through the low 15 bits in steps of 11. The field at 23 is signed, running from -30000 upward. The field at 25 cycles below 36000 in steps of 37. Odd step sizes like these walk through the last digits, so any rounding mismatch between writer and reader should show up somewhere.

The test should assert that the status is Ok, that skippedPoints is 0 and that the sizes are equal before walking the two lists in step. I'll count differences, but report only the first five through ADD_FAILURE, giving the second and the byte offset. That way one systematic error does not flood the output with thousands of lines. If this fails, the writer's number formatting or the reader's parsing probably needs a look.